The help file is picked only once, at startup. After switching to another language, F1 and the Help button still open the guide of the startup language. When there is no guide, or no program can show it, nothing happens at all. Help should follow the current language. If it cannot be opened, the user should get an error message that names the file that was looked for.

Right now `Initialize` fills `helpFile_` from `appkit::FindHelpFile(config.HelpFolder, config.LanguageCode)` and sets `btnHelp`'s enabled state once. `ChooseLanguage` loads the new language but never looks at the help file again. `btnHelpClick` returns quietly when `helpFile_` is empty. It also throws away the result of `hooks_.openUrl` or `QDesktopServices::openUrl`, so a failed open goes unseen. I'll move the lookup into one `UpdateHelpFile` method. `Initialize` and `ChooseLanguage` will both call it, and the click handler will call it again before opening. That way the guide is always the one for the language in use, even if files appeared or vanished since.

The opening code then keeps the boolean result. If opening fails, or there is no file, I show `ShowMessage` with `LangText("2001", …)` and the "103" caption, using `kMbIconError`. The message names the file that was tried, or, when none was found, the expected `VidokaLogo_<code>.html` in the help folder. F1 still reaches this handler while the button is disabled; the existing test shows that, and that's where the message matters. The test fixture needs a switchable `openUrlResult_` for the hook. The tests should cover three things: English help opens after `ChooseLanguage("ENG")` with no message, a failed open reports the English path, and a missing file reports the Hungarian path it searched for.